Writing output has several gaps. Naming /dev/stdout while it is piped into a player does not write to the pipe. Output cannot go to standard output directly, and once data is written there is no way to go back and fill in a header. Replacing an existing file leaves the new file with different permissions, owner and group, so a private file can lose its privacy. Also, a symbolic link owned by another user in a shared sticky directory such as /tmp is followed, which can aim our output at any file we can write.

Today resolveTarget walks a link chain with lstat and readlink. When lstat fails with ENOENT, it returns the name it reached as PathKind::Missing. That is right for a dangling link. It is wrong for /dev/stdout when standard output is a pipe, because the chain ends at a link whose text is something like "pipe:[1234]". That text is not a path, so the lookup treats it as a missing name and the writer tries to create a file there. The system itself still resolves the original name to the pipe. So when the lookup misses after at least one hop (hop > 0), I stat the name the user gave. If it is neither a regular file nor a directory, I return that name unchanged as PathKind::Other, so it is written through. A plain missing name with no links still reports Missing as before.

Every link is followed today, whoever owns it. I want the same rule Linux applies under fs.protected_symlinks. In a directory that is both sticky and world-writable, a link is followed only if its owner is our effective user or the directory's owner. Otherwise resolveTarget fails with an explanatory error. The check runs in a small helper, mayFollow, before readlink, using the lstat result already at hand and a stat of the link's directory. If that stat fails I follow the link anyway. The aim is not to refuse links the system would itself accept, and a missing directory will surface as an error further on. Only sticky together with world-writable counts as shared, so an ordinary group-writable directory is not affected.

Replacing a regular file goes through a temporary file, and that file's mode comes from createTemporary, probably not the old file's. I add keepPermissionsOf, which OutputFile::open calls only when the target is Regular. It copies the read/write/execute bits, dropping set-user-ID, set-group-ID and sticky. It also tries to copy owner and group. Only root may change the owner, so when the full fchown fails I retry with the group alone, which a member of that group may set. All errors are ignored and the file keeps what it has, which is the documented behaviour.

Standard output needs a handle that the output code can close like any other. fcntl with F_DUPFD_CLOEXEC gives a duplicate, so closing it leaves the real descriptor open and it does not leak into child processes. OutputFile::openStandardOutput sets path and target to "-" (probably what a user types) and marks the output as written through. Separately, isStandardOutputStream compares device and inode of a named non-regular path with fstat of standard output. That lets the caller recognise /dev/stdout going to a player and keep everything else off that stream.

Patching a header after the data needs positional writes. writeAt uses pwrite, so the position that writeAll advances is left unchanged. It loops on short writes and EINTR, and checks StopSignals::pending each round just as writeAll does. OutputFile::writeAt refuses when the output is a pipe or device ("cannot go back in a pipe or device") or not open. The header comments in the interface file already describe all of this, and the callers that choose standard output or patch headers still need a look.

Tests should cover the following. Writing through /dev/stdout into a pipe reaches the pipe. A dangling link still resolves to its missing target. Another user's link in a sticky world-writable directory fails, while one's own link there resolves. A replaced 0600 file stays 0600 and a set-user-ID bit is not carried over. writeAt rewrites earlier bytes without moving the append position, and is rejected on standard output. isStandardOutputStream is true for /dev/stdout on a pipe and false for a regular file.